Re-planning a walk is slower than it needs to be. Every time a ped is sent somewhere new, its old route is thrown away point by point. The new route is then built again one point at a time, with a fresh heap allocation for each point. Smoothing a route also frees the points it drops. With many peds re-planning often, this churn adds up. Path building should reuse the memory it has just released instead of going back to the allocator. The routes peds get must stay exactly the same, and memory must not grow without limit.

Today `PedInstance::initMovementToDestination` clears `path_` at the start, which frees every node of that `std::list<TilePoint>`. `buildFinalDestinationPath` then fills `path_` again with `push_back`, allocating one node per point. `smoothPath` walks the list and calls `path_.erase` on each point not marked with bit 2 in `flat`, freeing those nodes too. Each ped replans through this sequence, so the cost is an allocation and a free for nearly every point of every path.

I don't want to change the container, because other code probably reads `path_` as a list. Instead I'll keep a pool of released nodes next to the search scratch that the `Mission` already owns. `FloodSearch` holds the step, point and mark vectors for exactly this kind of reuse, so a spare `std::list<TilePoint>` belongs there with an accessor. Moving nodes with `splice` costs no allocation. Appending then means overwriting the value in the pool's front node and splicing that node onto the end of `path_`. I only fall back to `push_back` when the pool is empty or there is no mission.

The pool is shared by all peds of a mission, so it needs a bound. After returning a path's nodes in `initMovementToDestination`, I'll clear the whole pool if its size exceeds 4096. That is a crude cap, but simple, and it keeps the pool to a few long paths' worth. `size()` on a list is constant time, so the check is cheap. I return the nodes before the early `return false` for a dead ped or a null `map_`, so failed requests still give their nodes back. When `mission` is null nothing is spliced, and `path_.clear()` frees the nodes as before. `smoothPath` gets the same treatment. It advances the iterator first, then splices a dropped node into the pool. Without a mission it splices into a local list that is freed on return, which matches the old erase. After this `std::next` is no longer used, so `<iterator>` can give way to `<list>`.

While I'm in this hot loop there are two smaller costs. `buildFinalDestinationPath` calls `path_search::tileType` twice per step, once for `prev` and once for `t`. Since `prev` becomes `t` at the end of each pass, I can compute the type once, carry it as `prevType`, and seed it from `pos_` before the loop. That relies on `tileType` depending only on the tile coordinates, which the call signature suggests. In `createPath`, `navExitMask` is an out-of-line call per step. I'll move the bit packing into an inline overload that takes the up, down and same-level bytes, have the old overload forward to it, and call the inline form directly. The packing stays identical.

One hazard is a node's old value leaking into a new path. Every reuse assigns the new point before splicing, so that cannot happen. Splicing between two lists of the same type and allocator is well defined, even when the nodes came from another ped's path.

Testing should pin down that paths are unchanged: the existing reachability tests must still pass, and the route's last point must land on the destination tile. Repeated planning by the same ped, including alternating success and failure, should give the same path each time. A ped planning with a null mission should still behave as before. It would also be worth checking that the pool never holds more than the cap after a replan.